Editing near the end of a very large document in the memo is painfully slow. With a text of about 360 MB, every keystroke or deletion close to the end costs around 2.4 seconds. The delay does not come from our own change tracking. It comes from the editor component answering each after-change notification with a character count up to the edit point, which it does for accessibility. Edits should cost about the same wherever they land in the document. The line-change log and the long-line annotations must still stay correct.

Right now TMemo asks Scintilla for four kinds of modification notice: before-insert, before-delete, insert-text and delete-text. In OnModified, a before-notice makes the change log snapshot the text length and line count through Before(). The after-notice then calls ChangeLog::After with the int position and length. After rebuilds the full 64-bit span from the gap position and the change in length, and records a TLinesChange. It also hands the span to TLongLines::Changing, which widens a queued range of lines to check. The trouble is that QScintilla handles every after-change notice by counting the characters up to the change for accessibility, and near the end of a huge text that count is the whole cost of an edit. While we ask for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, we pay that price every time.

My plan is to ask only for before-notices. Each change then stays pending. It gets settled when the next before-notice arrives, or when someone needs the lines to be up to date. ChangeLog::Before will take the notice's position, length and whether it is a deletion, settle any earlier pending change, and snapshot the length and line count. A new Settle() does the work After used to do. It reads the gap and the length now, works out the whole position and the change size, checks the low 32 bits against the notice, and records either the narrow line change or a whole-text change. TStrings builds the log with a callback, so every settled change goes on to memo_.longLines_->Changed.

I could instead keep the after-notices and try to get around QScintilla's handling of them. That would mean reaching into how the component handles the notice. Putting the work off uses what the gap buffer already gives us: right after the change, the gap still sits at the edit. The risk is that something moves the gap before we settle. So every place that reads the text has to settle first. TStrings::View and Range must do it, because asking Scintilla for a range pointer can move the gap. Adopt must settle before it swaps the document, Take settles before it returns the changes, and Replaced drops any pending change because its numbers no longer mean anything. If the gap has moved anyway, the checks against the notice's low bits fail and we fall back to treating the whole text as changed. That result is wide, but it is correct.

TLongLines needs a new shape. Changing() can no longer take a position, since none is known until settle time. It only queues the check once. The queued lambda calls a settle callback that the memo provides, then runs CheckLines only if some change actually arrived through Changed. Changed sets up the range or widens it. The first line is taken one earlier, the last line grows by the net lines added, so earlier ranges that shift with later edits are still covered. A checkAny_ flag tells apart "queued but nothing settled yet" from a real range.

There are edge cases. Two edits inside one event-loop turn are fine, because the second Before settles the first while the gap is still where the first edit left it. That holds only if nothing else has touched the gap in between, and if something has, the fallback takes over. A deletion at position 0 and an insertion at the very end both have to pass the bounds checks. Once the mask drops the after-notices, the modification types OnModified can receive are limited to the two before-notices, and it ignores anything else.

Tests should check that a single insert or delete, once settled through Take, produces the same TLinesChange the old After logic gave. A View or Range call between an edit and Take should still give a narrow, correct change. A second edit should settle the first correctly. A pending change should be dropped when the whole text is replaced. And the long-line check should run on the settled range and not at all when nothing changed.